The aircraft's ground clearance is worked out from a ground height that does not match the terrain the frame draws. So the aircraft can sink into hills or hover above valleys. The ground under the aircraft should be the same ground the player sees.

Right now FlybyGroundHeight floors x − g.west and y − g.north into whole cells, which assumes one kilometre per grid cell. It then reads g.heights directly. The renderer samples the terrain with its own routine in flyby_render_internal.h, which takes grid coordinates, so the two can disagree. That happens in the scale whenever the window's width is not kFlybyGrid km, and probably also within a cell if the renderer smooths between samples. I will scale the position by (g.east − g.west) and (g.south − g.north) into fractional grid coordinates and call the renderer's sampler, rather than copying its interpolation here. Because that sampler is already named FlybyGroundHeight, my kilometre-based function becomes FlybyGroundUnder, and its callers and tests need the new name.

Column and row are now floats, so I keep the bounds checks but compare floats against 0 and kFlybyGrid. The early return for an unprepared or undersized grid stays. The test should still pin down a few things: a point at a cell's centre gives that cell's height, and swapping row and column gives the other value. It should also check that points west or south of the window, or any point before preparation, give 0.